The Vitess metrics agent collects query statistics from the querylog, but it never tells the service which tags each query carries. Off-host, with query tags enabled, the agent should upload each query's tags to the service. A failure, or a slow service, must never hold up the statistics.

ServiceApi already implements queries::QueriesApi. Its BulkCreate sends PUT /queries through client_->Queries.BulkCreate, but it returns only the Status, so the HTTP answer is thrown away. The tag task in dbagent needs more than that. To report uploads, and probably to react to rejections, it has to see the reply's status, not just whether an error came back. The old ResultLogger only logged a count of queries, which is why it can go. I won't widen BulkCreate itself, because other users of QueriesApi depend on its Status signature.

Instead ServiceApi also implements dbagent::QueryTagsApi. Its BulkCreateTags does the same PUT and turns the ApiResult into an apiclient::Reply through ToReply, from both the Response and the Error. That way a transport failure and an HTTP error status both reach the caller. This header needs query_tags.h for the interface.

A test should pin down two things. A successful PUT should give a Reply carrying the response status. A failed request should give a Reply carrying the error.